Game mode 3 starts a four-player game just like gmFourPlayers, but the code and tests refer to it only as a bare 3. That is easy to misread and could drift out of step. This mode needs a proper name wherever it is used, with behaviour unchanged.

Right now HasStartCell treats two modes as four-player: gmFourPlayers and the literal 3. The start test's table mirrors this with a {3, 4, "Red"} row next to the named modes. The literal hides that 3 is a real, supported mode. Anyone reading either place has to guess whether it is deliberate. I'll give it a named constant, gmFourPlayersToo, beside the other mode constants. Both the start-cell check and the test will use the name. Why it is a separate value and not an alias of gmFourPlayers is unclear, so I'm keeping it distinct and not folding it away.

The test must still prove that this mode gives four players with Red first. It must also keep 0, 4 and 255 ending idle with no players, so the unknown-mode edge is still covered. The test expectations stay as they were; only the mode in that row is written by name. Putting one case per line keeps the table readable now that the names are longer. Other places that compare FMode against 3 probably still need a look.